On the station panel, typed characters are forgotten whenever the panel leaves a screen or NEXT moves to a field in another cell. The panel should instead count typed characters until ENTER and nothing else. Digits left by DEL or NEXT should still count on the next screen or field, so they are appended to its text and MENU stays refused until ENTER.

Right now `KeyCount` is reset in three places: `EnterKey`, `enterScreen`, and `NextKey` when the next field types into a different cell from the one before. Because NEXT can clear the count while typed text is still waiting, there is a second piece of state, `typedOnEarlierField_`, and `typedNotEntered()` combines the two so that `MenuKey` can refuse MENU. This is what makes typing start afresh on each screen and on each field of another cell. The wanted behaviour is simpler: only ENTER starts typing afresh. I could keep the flag and just stop `enterScreen` from clearing the count, but once the count itself survives NEXT the flag says nothing the count does not. So I am dropping the flag, the helper and the cell comparison in `NextKey` (which also removes its `typedCell` lookups). `MenuKey` will test `KeyCount != 0`, and the header comments will describe the new rule.

The edge cases come from the count carrying over. The next field's text gets appended to instead of replaced. A field can already be full before any key is pressed, so the typed key is refused. A count sitting at a date separator means the date is not cleared, giving things like "98/12/28/99". Two values can merge into one, such as a bearing of "180.00.3", which ENTER then rejects. The tests need to check the count after DEL and NEXT, that MENU is refused until ENTER, and that the text is appended to. Tests that left a page by calling `enterScreen(0)` now have to zero `KeyCount` themselves. Key sequences that relied on NEXT clearing the count need an ENTER after each typed field.